In the grab task dialog, pressing Esc while a grab is running does nothing. Only the Cancel button stops the grab, and keyboard users have no way out. Esc should behave like the button. During a grab it asks the grab to stop and leaves the dialog open until the run ends with "Aborted by user". Once the run has ended, Esc should close the dialog.

Today the dialog refuses to close while a grab runs. The existing StaysOpenWhileTheGrabRuns test presses Esc alongside close(), reject() and accept() and expects the dialog to stay visible, which shows that Esc is swallowed like the others. Keeping the dialog open is right, but swallowing the key is not. Esc should do what Cancel does, and after the grab has finished it should dismiss the dialog as a normal dialog would. I probably need to handle the Escape key press in the dialog and route it to the same cancel path as the button. I should not turn reject() itself into a cancel, because programmatic reject() and close() must still be refused during a run.

For the test, I start a grab against a server that delays the EPG request and wait for the first request. After Esc the dialog must still be visible. The run must end with "Aborted by user" as its last message and the dialog must still be open. A second Esc must then close it. The Esc press in StaysOpenWhileTheGrabRuns no longer fits, because Esc now cancels the grab, so that test keeps only close, reject and accept.